The CLI's --version and the GUI application's version assemble their "major.minor.patch.tweak" string by hand from the build-time version macros. The splash and about box get their version from the program's file version. The programs should report the same version as the operator sees, in the package's dotted four-part form.

In main, the CLI sets the application version by formatting DUZOZAR_VERSION_MAJOR, MINOR, PATCH and TWEAK into a four-part string. The GUI application's constructor does the same. The splash and about box instead use versionText over ReadFileVersion(). So two places duplicate the same formatting from one source, and the operator-facing text comes from another. I add one helper, versionNumber(const FileVersion&), next to versionText. It returns "major.minor.release.build", and both programs call it with ReadFileVersion().

I could have centralised the macro formatting instead. That would still leave two sources that could drift, so I prefer one reader and two formatters. Whether ReadFileVersion works the same in a command-line process as in the GUI still needs a look. The application file needs the ProgramVersion.h include, and the CLI file probably needs it too. A test should pin that versionNumber joins the four fields with dots in major, minor, release, build order, and that --version prints the same values the about box shows.